The end-to-end UI tests for the log and detail views reach straight into the connection document's members: m_controller and its running task, m_n2kStock, m_bus and m_device. That ties the tests to the document's internal wiring. It also blocks making those members private or reshaping them, because every such change breaks tests that only care about observable state. These tests should read what they need through the document's public interface, the same way the frames and views do. Their behaviour and assertions stay exactly as they are.

This test file checks the log and detail views end to end against the simulator. It asks the document about its state in several places. The Idle() helper pulls out doc->m_controller as a CController. It then checks that m_task.m_command is null and that Queued() is empty. The decode test scans doc->m_n2kStock.entries to find the PGN 127250 entry, passes that entry's message to ShowN2KMessage, and later re-reads it to build a fresh decode tree. The transfer-mode test waits until doc->m_bus.nodes reaches at least 7. Its final check reads doc->m_device.m_operatingMode.

The document now offers accessors for exactly these facts. RunningCommand() returns the task's current command. QueuedCommands() returns the controller's queue. N2KMessages() returns the N2K stock. OperatingMode() returns the device's mode. Bus() should be the matching accessor for the node list. The other test files use doc.Bus().nodes and doc->Bus().FindNode in the same way, but I still need to check its declaration. I want this file to depend only on those accessors, so the document's members can later move behind its interface without breaking tests that never meant to depend on them.

The sibling document test uses a test-only Link helper to get at the controller's task events. I could use it here too, but this file needs nothing beyond what the public accessors return. The helper is meant for the rare case where a test really needs internals, such as connecting to Started. Reading the running command and queue through the accessors matches the network end-to-end test. That test defines Idle() the same way, so the two fixtures stay alike.

Semantics must not shift. RunningCommand() returns m_controller.m_task.m_command and QueuedCommands() returns m_controller.Queued(), so Idle() means what it did before. N2KMessages() returns a reference to the same stock, not a copy. That matters because the test holds the entries reference inside a lambda that is called repeatedly while pumping. It also keeps a reference to the latest message and compares it with the refreshed tree. A copy would still compile, but the test would then inspect a snapshot instead of live data. I need to confirm that Bus() also returns a reference, because nodes.size() is polled while pumping. OperatingMode() returns m_device.m_operatingMode by value, which is fine for a single comparison.

No new assertions are needed. The existing tests already pin the behaviour that matters. The detail tree refreshes in place as traffic updates the shown entry. A transfer-mode change produces exactly the "Update CAN Name: Passed" and "Requesting Address Claim Info: Passed" rows. Afterwards the mode reads OPERATING_MODE_TRANSFER_NORMAL. After the switch they should pass unchanged. If one fails, the accessor is at fault, not the test.